A stake cost or prize in the [STAKES] section of the config can be any size. With a cost of 9e14, the cost of the largest stake plus a prize overflows, so profits come out wrong. Reading the config should refuse amounts beyond a fixed limit, in either sign, with an error. Amounts exactly at the limit must still compute correctly.

Right now ReadConfigSections takes whatever Cost and Profit_N_Profit amounts the ini file gives. It turns each into money units, and money carries four decimals, since FormatMoneyValue(1) gives "0.0001". StakeCost then multiplies and adds these amounts for a stake of up to MaxStakeNumbers numbers. So a cost of 9e14 overflows the 64-bit result. I could guard the arithmetic inside StakeCost, but then a nonsense config would still be accepted, and every caller would need a failure path. It is better to bound each amount when it is read and throw Error there. I will choose the bound, 1e11, so that the worst case (the largest stake's cost plus a prize) always fits.

The edges to handle are both signs: 100000000001 and -100000000001 must both be refused, while 100000000000 itself is accepted. The reader probably needs the same check wherever it parses profit amounts. Other writers of the config, such as the CLI's config set command, still need a look. In the test I will check that the three out-of-range costs throw Error. I will also check that a config with cost and prize both at the limit gives StakeCost(c, MaxStakeNumbers, 6) exactly equal to -925 times MoneyFromAmount(1e11). An exact value shows there is no overflow at the boundary.